When the brightness fades, a DDC/CI monitor gets every step of the fade. Each call can take up to half a second, so the steps queue behind the call in flight and the monitor reaches the final brightness late. Slow monitors should get the end of the move once, and panels should still follow the fade step by step.

Today WriteLevelToDevice passes each fade step's percent to allMonitors_->Spread. With "All monitors", Spread writes that value to every other controllable monitor, and it returns the shown monitor's own percent, which goes straight to SetBrightness. For a DDC/CI monitor every step becomes a slow call. I could throttle inside the device write, but that layer doesn't know where the move ends. The level model does know, so I'll ask level_ for Heading() and WritingFadeStep() and pass the heading's percent and the fade-step flag into the new Spread.

Spread gives back nullopt when the shown monitor doesn't take steps and this write is a later fade step. In that case I return early and write nothing, because that monitor already got the end at the move's first write. The Updating() path stays as it is. Tests should cover the level model's heading and fade-step values. They should also cover a reversal that lands on a level the device already holds: it still counts as a first write, so a slow monitor isn't left at the old end.